Each `velmarond-cli report` subcommand has its own hand-written run function, and those functions sit in a table that duplicates what the report registry already knows about each report. The same report has one code path in the window and another on the command line, and the two can drift. Every report except the map should run from its registry description, so adding a report means describing it once.

Today this header declares a ReportSubcommand struct (name, usage, run pointer) and the run functions that live in source files of their own: runTourReport, runUncheckedReport, runCheckpointReport, runEventReport, runImpactReport, runMapReport and runHorizontalReport. These are spread over several source files. The registry's ReportDescriptor is gaining a run pointer that takes a ReportRequest and returns a ReportResult. It also gains the CLI traits the per-command code used to hard-code: which kind of names --name takes, takesTour, penAll, and the report's own valued options. With those in place the table and the separate functions are redundant. I drop them and keep only runMapReport, because the map report draws the map itself and has no run of the common shape (its descriptor's run stays null). Keeping a parallel subcommand table instead would mean two lists to keep in sync.

The cliNameList comment changes too. It used to report unknown names on standard error. Now the command should reject an unknown --name before it gets there, so the function can assume every name is in `all`. I still need to check that the report command really does that validation, and that the ReportCommand.cpp table and the deleted per-report source files are cleaned up. Tests should pin down four things: each registry subcommand produces the same outputs as before, the map still runs, an unknown name fails the command, and --name or --pen is refused for a report that takes no names.